The USB-level simulator cannot model what happens when our libftdi backend only identifies a bridge without taking it over. Today every bridge enumerates with ftdi_sio bound. Every control request, even a plain EEPROM read, fails unless the interface is claimed. A program can neither put the kernel driver back itself nor find a bridge held by some other program. We want the simulator to match the real kernel on these points. Then tests can show that listing bridges leaves ftdi_sio in place, that the serial side is detached and then handed back, and that a busy bridge is reported properly.

Right now `UsbBus::enumerate` always sets `kernelDriverBound = true`, so each simulated bridge starts with ftdi_sio on it and no other state is possible. `claim` refuses with `LIBUSB_ERROR_BUSY` only when a different handle in this process already has the claim. `control` runs a request against the chip only when `port->claimedBy == handle`, and otherwise returns `LIBUSB_ERROR_IO`. There is no way to call `libusb_attach_kernel_driver` at all. That fitted the old backend, which used `AUTO_DETACH_REATACH_SIO_MODULE`: it claimed on every open and let libftdi detach and reattach.

The backend is moving to `DONT_DETACH_SIO_MODULE`. It will read a bridge's EEPROM to identify it without claiming, and it will detach ftdi_sio only for the serial side and then give it back itself. With the current simulator, the unclaimed EEPROM read would fail with an IO error. The explicit reattach would reach a libusb entry point that does not exist. So the simulator has to follow the real kernel more closely, or the new backend cannot be tested at the USB level.

For unclaimed access I am letting exactly one request through: vendor-in request 0x90, the EEPROM read. The kernel lets anyone with the device open read it. I am not dropping the claim check altogether. Being strict about the serial side is the point: if the backend touched baud rate or modem lines without claiming, that would be a bug against a bridge ftdi_sio or another program is using, and the simulator should catch it. The `LIBUSB_ERROR_IO` branch gets a comment explaining that strictness. The chip still handles a let-through read the same way as a claimed one, including the `takeEepromStored` check, so state saving does not change.

For who holds the bridge, the scenario config gets `HeldBy` with three values: FtdiSio, Nobody and OtherProgram. `enumerate` reads it from `port.chip->bridge().config()`. It sets `kernelDriverBound` only for FtdiSio and sets a new `otherProgramClaim` flag for OtherProgram. `claim` then returns BUSY whenever `otherProgramClaim` is set, whatever this process has done. A bridge held by another program can still have its EEPROM read but never its serial side, which is what a real system shows. I still need to check how `detachKernelDriver` and `kernelDriverActive` behave on a Nobody port, since they rely on `kernelDriverBound`.

The new `attachKernelDriver` checks things in this order. An unknown port gives NO_DEVICE, and an interface other than 0 gives NOT_FOUND. A port claimed by us or held by another program gives BUSY, because the kernel cannot bind while an interface is claimed. An already bound driver gives NOT_FOUND, which is what libusb returns in that case. Otherwise it sets the flag again. It traces like the other calls. The shim exports `libusb_attach_kernel_driver`, and the header declares the method and the new Port field. The default stays FtdiSio, so existing scenarios keep their behaviour.

For tests, the identification test in `LibftdiExchange` should now check that no trace line contains `libusb_detach_kernel_driver` or `libusb_claim_interface`, instead of counting detaches and reattaches. The version-query test's expected request sequence loses the initial 9600 baud set, because libftdi's open no longer runs that path. Further tests should cover an OtherProgram bridge refusing a claim with BUSY while its EEPROM can still be read, a Nobody bridge being claimed without any detach, and a second attach reporting NOT_FOUND.